The main window always opens at the same default size, and the operator's splitter and dock positions are lost on every restart, so they must rearrange the layout each time. The window should reopen as it was left, falling back cleanly when the saved layout is missing or unusable.

Today the constructor resizes the window to 1280×900, bounded to 95% of the available screen, and nothing about the splitters or the operation history dock survives a close. I want two new setting keys under a [窗口] section, one for the window size and one for the splitter positions, declared next to the other SettingKey constants. Each also has to go into the list of all keys and into the test helper's key and section lists. The saving and restoring logic probably belongs in a small WindowLayout helper rather than in MainWindow. The size can be restored in the constructor. The splits have to wait for the first showEvent, because before the window is shown the splitters have no room to size against. Saving happens in closeEvent, and only once the exit has been confirmed.

The edge cases come from the stored text. It may be missing, contain words instead of numbers, have a zero width, hold only one number, be larger than the screen, or carry a maximised marker. Every unusable case should fall back to the default size, bounded by the screen. A test should close and rebuild the window, then check that the size, the splitter sizes and the dock width come back exactly as they were left.